The menu, toolbar and status-bar tables in this header are not laid out the way the project's formatter would leave them. Trailing comments sit at inconsistent columns: the first five menu flags line up at one column and the rest at another, and the toolbar and status-panel fields are padded to match comments further down. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The header should match the formatter's output exactly, with no change in meaning.

The declarations here are all correct. Only the spacing before the trailing comments is off. In `MenuFlag`, `kMenuDisabled` through `kMenuSubmenu` align their comments at a narrower column than `kMenuDocumentMenu` and the entries after it, so the enum reads as two blocks. In `ToolbarButton`, `position` and `key` are padded to the column used by `command` and `document`, although `toolTip` has no comment and sits between them. `StatusPanel` has the same issue: `key` and `text` are padded as if they shared a block with later commented lines. The formatter probably aligns trailing comments only across consecutive commented lines, so a comment-free line such as `toolTip` ends the run.

I'm going to accept the formatter's output rather than pad by hand or turn alignment off in the style file. Hand alignment would drift again the next time someone formats the file. Changing the style would touch every file for no gain. The same pass probably reflows other files as well, for example joined signatures, split `case` labels and a rewrapped string table. Those need only a quick look to confirm they are whitespace-only.

Nothing changes in behaviour. The flag values, the field order and the comment text must stay identical, because `ToolbarButtons()`, `StatusPanels()` and the menu tables depend on them. A build and the existing tests are enough to confirm that. The useful check is that running the formatter again leaves the file unchanged.